Backups slow down and leave clutter behind. The pool of old copies kept for reuse is so small that copies written while a batch waits to be flushed find none and need fresh blocks. Deleting spares we no longer want happens right on the install path, so installs wait for the disk. A run stopped by a failed copy can leave work files on disk. A run can also be marked finished even though some spares could not be deleted, so the next run never cleans them up. Copies should reuse old blocks, installs should not wait on deletions, and nothing should be left behind unnoticed.

Today the run keeps at most kSpareFiles = 32 spares. A copy only takes its name after a flush, so the old file it frees comes back one batch later. With up to kCopyWindow copies in flight and several workers, 32 spares run out quickly, and later copies fall back to fresh allocation. I want the count to be much larger, 1024. A count alone does not bound disk use, though, so I also want a byte limit, 64 MiB. When either limit is passed, the largest spare goes first, as now, because small spares fit more copies. Inside SpareFiles that means tracking bytes_: add it on keep, subtract it on take and on eviction. Eviction also has to loop, since one large spare can push the total over the byte limit by itself.

Deletion is the second problem. Keep currently unlinks the evicted spare inline, and it is called from InstallCopy on the flush, so every install can stall while the filesystem discards blocks. Raising the limits only makes evictions bigger. I'll give SpareFiles its own deleter thread fed by a queue of doomed paths, so eviction just enqueues a path. An unlink that fails with ENOENT is fine. Any other failure sets a flag. Finish moves every remaining spare into the queue, closes it, joins the thread and reports whether all deletions succeeded. The destructor calls Finish, so the teardown order in End still holds.

That result has to reach the run. End will return false when a spare stayed behind, and LibBackup will call lock_->End() only when End succeeds. Otherwise the lock still shows an unfinished run, and the next Start runs RemoveLeftovers. I prefer this to retrying deletes in place: the existing leftover path already covers it. While I'm in End, I'll also stop the pool and discard every copy that was written but never handed to the flush, because on an abort those copies have no other owner.

Collect has a quieter bug. CopyFailed can throw BackupStopped partway through a batch. The throw abandons the remaining outcomes, including copies that were written successfully, and their work files are never installed or discarded. I'll catch BackupStopped per outcome, remember the first one, finish the loop and rethrow it afterwards. Any other exception still escapes at once as before. That is probably acceptable, but it needs a look.

Every SpareFiles construction needs the new byte argument. The flush test fixture can pass a limit large enough not to matter, such as 1 << 40. Tests should check that the byte limit evicts the largest spares until the total fits, and that Finish deletes everything and returns false when an unlink fails for a reason other than a missing file. They should also check that Collect handles every successful outcome in a batch where an early failure stops the run, and still rethrows. Finally, a run whose spare deletion fails should leave the lock marked unfinished.